The registration box and efis-cli take characters the unit cannot store, such as accented letters outside Latin-1, the soft hyphen, and 0xFF, which ends the text in erased flash. Both should refuse these the same way, and typed letters should become capitals, so a saved registration shows on the unit as entered.

Today the codec has splitRegistration and joinRegistration. The join writes Latin-1 bytes and stops at a zero byte. Nothing in the codec says which characters the unit can actually hold. efis-cli only checks for control characters, and the window's input filter probably decides on its own terms. I want one rule in the codec that both sides use. A character is storable if it is 0x20 to 0x7E, or 0xA0 to 0xFE without 0xAD. That leaves out C0, DEL and C1 controls, the invisible soft hyphen, 0xFF, and everything beyond Latin-1. I also want an upper-case helper that stays inside that set.

Calling Qt's toUpper would be wrong here. It maps ÿ and µ to capitals outside Latin-1, and it could expand ß. So registrationUpper subtracts 0x20 only for a–z and 0xE0–0xFE, skipping the division sign 0xF7. Every other character maps to itself. The test should check both: é goes to É and ÷ stays ÷. It should also check that upper-casing any storable character in 0–0xFF gives a storable one. It should list the sample characters that are refused as well.